Finishing an output image today brings its bytes to disk and names it in one step, so a sync failure surfaces in the middle of naming. The image should be made durable, with write failures reported, before naming starts. Naming should then fail only as a naming error.

Today NameHeldImage starts by calling SyncData on image_fd and throws FileError(kWrite, path) if that fails. Only after that does it set up the output directory, remove leftovers and link, rename or copy. SyncData is private to the naming file. It retries on EINTR and treats EINVAL, ENOSYS and EOPNOTSUPP as success, because such file systems cannot sync at all. So the one call does two jobs with two kinds of failure, and a caller cannot act once the bytes are safe but before any name exists. I will keep SyncData's behaviour as it is and make it public with a declaration in the header. NameHeldImage will require an image that is already synced and will throw only kRename. I prefer this to keeping the sync inside with an option to skip it, because the naming step should have one job.

TemporaryImage needs a separate Sync that flushes the stream and calls SyncData on the held fd, throwing kWrite. MoveTo then only names. Every caller of MoveTo, and any other caller of NameHeldImage, must now call Sync first, so those call sites need a look. Any other platform's TemporaryImage also needs a Sync. The contract still promises that a copy made across file systems reaches the disk before it is named, so I should check that CopyAs does that itself. Tests should pin down three things: a failing sync throws kWrite from Sync and leaves to untouched, MoveTo after Sync reports only kRename, and an unsupported sync still counts as success.